The data layer still owns the user-message helpers, and parts of it raise dialogs on their own. Duplicate checks, for example, show an error box instead of just reporting a result. Dialogs belong with the user interface, so the message helpers should live there and the data code should stay free of UI. The application shell must keep showing its "no connection" error at startup exactly as it does today.

The shell depends on the message helpers in one place. In Shell::start, when the connection fails, it calls msg::error with kNoConnectionMessage and kNoConnectionCaption, then calls end(kExitNoConnection) and returns false. It reaches that helper through the data/messages.h include. The data layer is being stripped of UI duties: rowExists now only returns whether the count is above zero, and its tests no longer capture shown messages. Because of that, the messages header moves out of data/ and into ui/. The shell keeps calling msg::error unchanged and only needs to include ui/messages.h. I put that include in alphabetical order after the reference/ headers, and I move QThread after QLocale for the same reason. Any other users of the old header probably need the same one-line move, and that still needs a check across the project.

While I'm in the file, I reformat the single-line ifs in startupConnectionString and Shell::end into the two-line style the rest of the code uses. Behaviour stays identical: an empty server still yields kDefaultConnectionString, and end still returns early when endRequested_ is set before calling onEnd. The file needs no new test. The project building is the main check, along with any existing test that drives the no-connection path and expects one error message followed by exit code kExitNoConnection.